The ratings test checks each page style, but a style named anything other than "classic" or "modern" gets no assertion on its main page and passes silently. Every non-classic style should be required to show the Rating column header, so no style goes unchecked.

Inside the style loop, PagesShowThemAndTheClassicMainPageStaysAsItWas runs two independent ifs. A "classic" page must equal the stored classic output, and a "modern" page must contain the header cell with scope="col" and the text Rating. If the style list ever gets a third entry, or a name is misspelled, neither branch runs for that style. The main-page check then does nothing, and the test still passes on the versus.html and maps.html checks that follow.

I will make the two checks an if/else. Classic keeps its exact-equality check, and every other style must contain the Rating header. I prefer this to adding a branch per style name because the else cannot be skipped. I will use braces, since each branch holds a macro statement. The rest of the loop, including the checks on versus.html and maps.html, stays as it is. I am also tidying headerCells to build its cells with append calls; the resulting markup should be the same.